Saving a product mark with its rate (Расценка) misbehaves. A rate typed with a comma, such as "12,5", is refused even though users type it that way. Adding and changing a mark write the rate into the statement differently, so the same value can be saved on one path and fail or be stored wrongly on the other. An infinite value or one with more digits than can be kept is not caught. A mark that is too long reaches the server, which answers in English. Every bad value should be refused with a clear Russian message naming the field.

In TForm7::Button1Click the rate in Edit2 is checked only with toDouble, which accepts a point but not a comma and does accept "inf". The text is then used two different ways. The INSERT branch pastes Edit2->text() into the SQL exactly as typed. The UPDATE branch passes it through DataModule6->FixDecimalSeparator, which probably rewrites it to match the database's DbDelim. So what gets stored depends on which branch runs and on how the separator is set. The mark itself gets escaped, but its length is never checked against the column.

I could keep the text path and just normalise the separator in both branches. That still leaves typed text inside the statement. Instead I parse the rate once with ui::typedNumber, which accepts a point or a comma and surrounding blanks, refuses anything that is not a finite decimal, and reports a number of more than 15 significant digits as too long, naming the field. Both branches then write data::sql::general(*rate), a number we format ourselves, so DbDelim no longer matters. The mark goes through ui::fitsText with a limit of 254 characters. That check counts a character outside the BMP as one, as the server does.

Tests should store "12,5" as 12.5 and " 7 " as 7. They should reject "inf" and "5)--" with "Расценка должна быть числом!" and reject "1234567890.1234567" with the too-long message. A mark of 255 characters should be refused with a message that gives the count. One more test sets DbDelim to a comma and checks that "3,25" saved through the UPDATE path is stored as 3.25. Other editors that take typed text or numbers probably need the same checks.